The statistics panel's two-column table does not adapt to the user's font or language. The label column always stays at 140 pixels. The value column is measured only once, at construction, from the longest count text, and is never measured again. With a larger or different font, or a language whose row labels or "N of M" text run longer, text gets clipped, and changing the font at runtime makes it worse. The table's columns and its height should follow the panel's current font and translations, and keep doing so when the font changes.

Right now the constructor inserts the label column at a fixed 140 px. It sizes the value column from the font metrics of CountOfText(8888, 8888) plus a small pad, never going below 82. It fixes the grid's height from rowHeight times kRowCount plus the frame. All of this runs once. Nothing measures the translated labels, and nothing reacts to a later font change, so the widths and height freeze at whatever the font was at construction. That is the cause of the clipping.

I'd rather not keep doing font-metric arithmetic by hand. The grid already knows how wide its column contents are through fittingWidth, so I'll let it measure. For the value column, the widest case is the placeholder count, not whatever the grid holds right now. So I'll save cell (0,1), put CountOfText(8888, 8888) in it, read both fitting widths, and then put the saved text back. After that I set both column widths, set a minimum width of their sum plus twice the frame width so the layout can't squeeze the grid narrower, and recompute the fixed height. All of this goes into one private FitColumns. The constructor calls it, and an override of changeEvent calls it on QEvent::FontChange, after forwarding the event to QWidget. The header needs the override and helper declared. The <algorithm> include goes away because std::max is no longer used, and <QEvent> comes in. The favorites panel has the same problem and gets a similar treatment.

A test should construct the panel, change its font to something much larger, and check three things. The column widths should grow. The minimum width should equal the two column widths plus twice the frame width. The text in row 0, column 1 should be unchanged after fitting, including after Update has filled in a real count.